The series tests do not cover two behaviours we rely on. Pressing Esc while a unit is being written should stop the write cleanly. The unit should then be reported as failed, with which words the telephone took and which it did not. The series should end, leaving the window ready to close and the menu usable again. Bad option values given to the command-line series should be refused with a clear message and exit code 2 before any port is opened. The window run of every bench case is also slow, about half a minute a series, so cases that add nothing there should be skippable.

Today every entry in kCases runs twice, once in the Cli test and once in the Window test of the SeriesBench fixture. The window path drives a real TForm1 through the fake port with a tick interval of 2, and a series through it takes roughly half a minute. The keep_low_all case checks only that keeping id and low words loses nothing. That is a property of the series logic, and the CLI run already shows it, so repeating it through the window costs time and tells us nothing new.

I'll add a per-case flag to BenchCase saying whether the case also goes through the window. The first two cases keep it on: the full five-unit run with a failure and the stop-on-fail block run both exercise window-specific reporting. keep_low_all turns it off. Window then skips early with GTEST_SKIP when the flag is clear, before it touches the environment or builds the form. I prefer this to splitting kCases into two arrays and two instantiations, because a single table keeps each case's expectations and its coverage together in one row.

The bigger gap is cancelling in the middle of a write. I'll add a standalone SeriesStop test that builds its own Bench, scoped to All, since it does not fit the parameterised table. It points QUILLON_COM1 at the bench pts, opens the port and fills Buf from bench.series. It then answers the series dialog by clicking StartButton and triggers Act.Series. The timing is the delicate part. I'll wait until the current cycle is in the Writing phase and Engine.LastConfirmed has reached at least 0x0A, so some words are surely written and others surely are not, and only then send Esc to SeriesWin. After that I wait for SeriesRuns to turn false.

The assertions pin down the agreed outcome. Exactly one unit is done and it counts as failed. Its cause contains both "записаны слова 00-" and "не записаны ", so the report states the written prefix and the rest. The stop button reads "Закрыть", and Read258 is enabled again, which shows the form left series mode. I deliberately do not assert exact word numbers. The echo at which the write stops depends on timing, and only the shape of the message is stable. The test skips without QUILLON_PHONE, as the bench tests do when run outside ctest, and it sets XDG_DATA_HOME to a temporary directory so nothing leaks into the user's data.

For the CLI I'll add SeriesUsage. It writes a valid image with EncodeImageFile(Pattern(0x5A00), 1, ...), then runs "series --port" against a device path that does not exist, once for each bad value. Because the port is bogus, getting exit code 2 and the usage message, instead of a port-open error, proves that validation happens before any port is opened. The rows cover --keep with "all" and with the mixed "id,none". They cover --scope "word", --count "0" and "five", and a positional range argument such as "block". They also cover a missing image file and an empty --log. Each row checks the exact message text on stderr, so wording drift shows up.

The CLI and the form may need matching work, such as emitting these messages and stopping the write at the next echo on Esc. I still need to check that the existing messages match these strings exactly. I also need to check that the cause text for a partial write is built the way the test expects.